The LSP server and its test and benchmark clients each build JSON-RPC messages by hand, so the framing of responses, errors and notifications is spelled out more than once. These should come from one place, so that server and clients cannot drift apart on the wire format.

Today LspServer::respond, respondError and notify each put together their own QJsonObject inline, with "jsonrpc" set to "2.0" and then the id and result, the error object with its code and message, or the method and params. The benchmark's Server class repeats the same envelopes in its own send, request and notify, and it also does its own Content-Length framing and unframing. So the message shape is written in several places. I am moving the benchmark onto a shared LspTestClient, and the server should build its envelopes through the same small builders: responseMessage, errorMessage and notificationMessage. That way a test that checks one shape checks what the server actually sends.

I am keeping send() as the single writer, so only the construction of each message moves. The builders must produce the same keys as before, and error must stay a nested object with "code" and "message". Where the builders live, and whether the test client links against them, still needs a look. A unit test should pin down each builder's exact JSON, including a null id for errors.